The tray item's label, its tooltip and `--status` each work out the same figures (quota text, CPU and memory read-outs, time to the limit) from the raw snapshot and system metrics. Each does it in its own way, so they can drift apart. The label also only refreshes when the picture changes. I want the status picture's parts to draw from one set of display figures, the same set the label and tooltip use. Then everything the user sees in the bar agrees with what `--status` prints, and the label updates on every published snapshot.

Today the resource part of the status image takes two separate arguments, a `QuotaSettings` and a `SystemMetrics`. `measureResourceWidth` checks `settings.showResourcesInBar`, switches on `settings.resourceBarStyle`, and hands the raw metrics to `StatusFigures::stackedCpuLine`, `stackedMemoryLine` and `inlineResourceLine`. `drawResources` works the same way. Its mini bars read `metrics.cpuUsageRatio` directly and get the memory ratio from `StatusFigures::memoryRatio(metrics)`. The controller already builds a `StatusImageInputs` as the picture's fingerprint. But the drawing functions ignore it and reach back to the settings and metrics, so what is drawn and what the fingerprint compares are not clearly the same data.

The need is one derived set of figures shared by the picture, the label, the tooltip and `--status`. The controller now builds `DisplayFigures::of(snapshot, metrics)` once. `StatusImageInputs::from` takes those figures, and the tooltip and label are computed from the same value. That means `StatusFigures` probably now formats from `DisplayFigures` rather than from the snapshot and metrics. The resource functions here have to follow that.

I could keep two parameters and just swap `SystemMetrics` for `DisplayFigures`. The header's other signatures point the other way, though. `drawMainIcon` is moving to take `StatusImageInputs` alone, and the settings-level fields the picture needs (`showResourcesInBar`, `resourceBarStyle`) live on the inputs. Passing only `StatusImageInputs` keeps the drawing honest: anything the picture depends on must be part of the fingerprint the controller compares. If a function could still read a `QuotaSettings` field that the inputs lack, the fingerprint would miss a change and the picture would go stale. `drawRingIcon` needs only quota figures, so it takes `DisplayFigures` directly rather than the whole inputs.

Inside both functions I bind `const DisplayFigures& figures = inputs.figures` and keep the layout arithmetic untouched. The stacked style is still measured with the heavier CPU font for both lines, then ceiled plus 2. Inline text is the ceiled width plus 2. Mini bars stay a fixed 22. The hidden case still returns 0. `figures.cpuUsageRatio` replaces `metrics.cpuUsageRatio`, so `DisplayFigures` has to carry that field. `StatusFigures::memoryRatio` needs an overload over figures. The mini-bar colours and positions stay as they are.

Elsewhere, the header declarations change to match, and the composite image that calls these functions passes its inputs through. `measureStatusImage` takes `StatusImageInputs` instead of settings, snapshot and metrics. The controller drops its local `figuresText` helper in favour of a shared tooltip built from the same figures. It also moves `setLabel` before the fingerprint early return, so the label tracks every snapshot just as the tooltip does. The `StatusFigures` quota-text function takes figures too. Any other caller of the old signatures still needs a look.

Tests should pin the read-outs computed from figures built with a CPU ratio of 0.125 and zero memory: "C 13%", "M 0%" and "CPU 13% · RAM 0%". Through `StatusImageInputs::from`, they should pin the widths: 22 for mini bars, a whole-number stacked width above 15, inline wider than stacked, and 0 once `showResourcesInBar` is false. Quota text forms should still yield "73%", "1.23M" and the combined form when built through figures with empty metrics. The layout-width test should confirm the image width still follows the measured quota text.